The scripted prompts test double records the icon of every OK message in its own list. No test still reads that record, so it is dead weight in a fake that should stay small. Drop it, and keep the record of titles and texts as it is.

Right now ScriptedPrompts::inform appends "title: text" to shown and also appends the icon to an icons list, one entry per OK message. The test suites are being reworked. The UiDriver helpers shrink, and the entries tests are being rewritten. As far as I can tell, nothing checks icons any more, so keeping it only makes the double harder to read. I still need to grep the other test files to confirm there are no remaining readers before I delete the member.

The fix is to remove the icons member and its append, and to leave the PromptIcon parameter unnamed in the override so the signature still matches the interface and the compiler gives no unused-parameter warning. I am not changing the interface itself, because production code probably passes icons that matter to the real dialogs. The shown list and the other records stay unchanged. No new test is needed, since the existing suites compiling and passing is the check.